The command-line tool can edit one field of an existing record from a typed value, and it can append records from a CSV file. It cannot add a single record, delete a record, or purge records that are marked deleted. Memo and BLOB fields also cannot be filled, because a command-line argument does not carry file contents or binary data. Users who script maintenance against these tables need all of these operations. They should be able to run `insert`, `delete` and `pack`, and fill a memo or BLOB field from a file's contents with `set --from-file PATH`. The usage text should list each of these.

Today `cmdSet` collects `--password` and requires exactly four positionals: TABLE-FILE, RECNO, FIELD and VALUE. It checks that RECNO is made of digits, finds the field by name, and converts VALUE with `parseDumpValue`. It then moves to the record, edits it and posts the change. That path works for scalar fields, but for a memo it would need the whole text on the command line, and for a BLOB it cannot work at all. The dBase table also currently rejects memo fields in `fieldReadOnlyReason`. Changes elsewhere are making memos writable and letting a key change rebuild the production .MDX, so the CLI needs a way to supply that content.

I will add a `--from-file PATH` option to `set`. When it is given, the command expects three positionals, and the usage error names the form that was meant. I read the file in binary mode in 64 KiB chunks, check `ferror` afterwards, and report a failed open with `strerror(errno)`. That needs `<cerrno>`. An open failure reports NotFound and a read error reports Io. What the bytes become depends on the field type. An `ftMemo` field gets `textValue(bytes)`, treating the content as UTF-8 text. BLOB, graphic, formatted memo, both OLE types, typed binary and `ftBytes` fields get `binaryValue(bytes)`. Any other type is refused with InvalidValue, because a file is not a natural source for a number or a date, and accepting one would only be ambiguous. I considered letting VALUE take an `@path` prefix, but that would collide with real text values that start with `@`. An explicit flag is clearer and keeps the existing form unchanged. If both a VALUE and `--from-file` are given, the positional count is four instead of three, and the command rejects it as a usage error.

`insert`, `delete` and `pack` live with `import` in the cli namespace, are declared in the shared header, and are dispatched from `main`. All three go through the same change machinery, so each one is a single journaled change. `insert` takes FIELD=VALUE pairs for visible fields, refuses a field given twice, and prints the new RECNO. `delete` looks up the position for the RECNO. For dBase its error message notes that the record may already be marked deleted. The header comment and `kUsage` both gain the four new lines so that help stays accurate.

Edge cases for `--from-file`. An empty file yields an empty string, which should store an empty memo or BLOB rather than fail. A `--from-file` given without a path fails before the positional arguments are checked. Files larger than the buffer must be assembled across several reads. The order of the flags against the positionals does not matter, because flags are filtered out first. The RECNO check runs before the file is read, so a bad record number reports a usage error even when the path is bad too.

Tests should cover several cases. A memo set from a UTF-8 file should dump back as the same text. A BLOB set from binary data containing NUL bytes and bytes of 0x80 and above should round-trip exactly. A file larger than 64 KiB should be stored in full. A nonexistent path should exit 1 with the system message. A numeric field with `--from-file` should be refused. The wrong positional count should give the form-specific usage message.

For the new commands, tests should check several things. `insert` prints a RECNO and the record reads back. An unknown field, a repeated field or a missing `=` each fails. `delete` of a missing record exits 1. `pack` removes marked records. After each command the indexes should still pass `check`.